Frame delivery across streams is costly: choosing the next frame means looking at every stream on every call, even when only one stream has changed since the last call. Delivery should look only at streams that have actually changed while the parser's own reader threads are producing. When streams are being reset or written from outside, for example before StartParse or after StopParse, delivery must still see every stream and never miss a change. The index wrapping on the reading and delivery paths should also stop paying for a division when the value is already in range.

In this file StartParse (both the by-time and the by-segment variant) checks the stream type, resets every stream, opens them, then publishes m_bRunning = 1 and m_Status = MSSP_STATUS_PLAY. StopParse clears m_bRunning and wakes the reader threads. Nothing tells delivery which streams changed, so GetFrame probably has to inspect every stream head on each call. I want delivery to keep a set of streams that have changed and look only at those. The parser side (SetOver) records a note when a stream ends, and the shared order record lives in DeliveryOrder.h.

Those notes can be trusted only while every change to a stream goes through code that records a note. Between StartParse and StopParse that holds, because this object's reader threads are then the only producers. At any other time streams can be reset or written from outside, and no note is recorded for those changes. So I need a switch with two states. When it is off, delivery looks at every stream on every call. When it is on, delivery looks at the noted streams only. A simpler alternative would be to make every external writer record notes too, but those writers are outside this object's control. I think a mode flag is more robust.

Ordering is the main point. In both StartParse variants I turn the switch off first, before any ResetStream, with a release store. That way delivery stops trusting its notes before it can see a half-reset stream. I turn it back on only after the streams are opened and m_bRunning and the status have been published. Just before that, I mark every stream as changed, so delivery looks at all of them once and then only at the ones that change. The release store on ownProducers = 1 publishes the reset and open state ahead of the flag. In StopParse I turn the switch off right after m_bRunning is cleared and before WakeAll, so delivery falls back to full scans while the threads wind down. If StartParse bails out anywhere between the two points, the flag stays 0. That is the conservative state: delivery scans everything.

Separately, several index reductions use % on uint32_t: WritePos, the W computation in ReadData, the node index in GetBufFreeSize, and, in other files, ReadIndex and ReadPos. Each one compiles to a division on a hot path, even though the value is almost always already below the modulus. I am replacing them with mssp::Wrap. It probably returns the value directly when it is in range and otherwise calls the cold ReduceModulo. ReduceModulo reduces by shift and subtract and returns 0 for a modulus of 0. The % it replaces would have been undefined for a modulus of 0, so ReduceModulo is strictly more defined. For every in-range or out-of-range value with a non-zero modulus, the result must match %.

Other pieces have to come along. The object needs m_pOrder: it starts as nullptr in the constructor's initializer list and is allocated with new MsspOrder() later in the constructor. It probably also needs freeing in the destructor, which still needs a look. Each source file that touches the order record needs the DeliveryOrder.h include. GetFrame has to honour the flag with an acquire load.

A test should check the following. After StartParse, the first GetFrame considers every stream, not just noted ones. A stream written or reset while the parser is stopped is still seen by GetFrame. A stream that ends mid-run (via SetOver) is picked up. After StopParse, delivery no longer depends on notes. Finally, Wrap should agree with % across boundary values, including value equal to n, value just above n, and UINT32_MAX, and should return 0 when n is 0.